Some test sources are out of step with the project's code-formatting rules. An example is the long QCOMPARE on the expected connect-failure log line in the Firebird connect test. The aim is for the tests to reformat cleanly with no change in behaviour, so that a formatter check passes and later edits to them stay small.

In connectTimeBound, the QCOMPARE of the filtered "TDMT Fail Connect(" log lines against a one-element QStringList leaves the first argument on the macro line. The long string literal then hangs off a deep continuation indent. The rest of the suite, for example the connect, disconnect, message-text and statement-data tests, has the same layout problem. Once call arguments run too long, the formatter style seems to want each argument on its own line, aligned under the opening parenthesis. My plan is to run the formatter over all of these files rather than hand-edit each spot, so that every file ends up in the same layout.

This is a whitespace-only change. The expected text, "TDMT Fail Connect(0), Error:[-902]Unable to complete network request to host \"127.0.0.1\".." stays split across the same two adjacent literals. The timer bound and the waits_ check also stay as they are. The test suite should pass unchanged, which confirms that no assertion changed meaning.